Our GUI test helpers that pump the event loop until a condition holds check that condition after every single iteration. For cheap checks this is fine. Some checks are costly, though: taking a screenshot, running a program. Polling those after every event slows the tests down and can starve the loop being served. I want the GTK helper to accept an optional minimum interval between checks, serving the loop in between. The deadline behaviour stays as it is. I also want both the GTK and Windows wait loops to share one serve-until-condition-or-deadline routine instead of each carrying its own copy.

Today the GTK `Until` and the Windows `ModalUntil` both work the same way. Each computes a steady_clock deadline from `bound` and calls `cond()` once up front. Then it loops: one dispatch step (`g_main_context_iteration` with blocking, or `GetMessageA` plus pre-translate and dispatch), then `cond()` again, until the condition holds or the deadline passes. `ModalUntil` also breaks out on WM_QUIT after reposting it with `PostQuitMessage`. Each installs a 10 ms tick so that a blocking wait returns in time to check the bound. The logic is duplicated, and `cond` runs after every iteration with no way to space it out.

I'll move the loop into a shared helper, `testwait::Serve`, in the tests support code. It takes a condition, a serve step returning whether to keep going, and a bound. The Windows step returns false on WM_QUIT, which replaces the `break`. The GTK step always returns true. I still need to write that header and check that its semantics match what these callers expect: check first, then serve, then recheck, and stop on a false step or on the deadline.

For throttling, I'd rather not build the interval into the shared helper. Instead I add an `every` parameter to `Until`, defaulting to 0ms, and wrap `cond`: a `due` time starts at now, so the first check runs at once. When the check runs before `due`, it returns false without calling `cond`. Otherwise it sets `due` to now plus `every` and evaluates `cond`. With `every` at 0ms, nothing is ever before `due`, so the behaviour matches the old loop. `ModalUntil` gets no interval. It just passes `cond` through.

One edge case: with a large `every`, the last real check may fall well before the deadline. The tick keeps iterations coming, so skipped checks still give way to the loop. Another: the `static_cast<bool>` keeps `cond` results that merely convert to bool working. Tests should pin down four things. A zero interval still catches a condition that becomes true after a few iterations. A nonzero interval calls `cond` at most about bound/every times, plus one. A condition that never holds returns false near the bound. On Windows, a posted WM_QUIT ends the wait early and is reposted.